The controller's settings live across several windows: the main window, the settings dialog and the automatic-controls dialog. Saving, loading and sending them should read and set those windows in one consistent way, with each window handling its own part. The automatic-controls part covers the brightness and back-light sides, the four corrections and the day and night brightness levels. On load, a mode set to its automatic item should start its side "by time" unless a stored side says otherwise. Afterwards both sides should be refreshed, back-light first.

The main window is gaining a single place that reads the windows into a `link::ControllerSettings` and a single place that applies one back, field by field, in the table's order. Each window needs its own part of that. For `AutoControlsDialog`, the part is the two mode radio groups (`brightness_mode` and `back_light_mode`), the morning, evening, off and on corrections, and the day and night brightness pickers. The pickers map onto `MorningBrightness` and `EveningBrightness`. The dialog already has `refresh(const Side&)`, reached through the two mode-clicked handlers. I probably still need to check how controller_config.cpp reads these controls today before it switches over.

Reading is a direct copy: item indices go into `side` or `number`, and correction values go into `number`. Applying uses a switch on `spec.field` that ignores fields belonging to other windows. That lets the main window hand every field to every window without knowing who owns what. The mode fields are the subtle case. When the selector's number reaches `spec.automatic_item()`, I set the side to the by-time item, which I name as a constant rather than a bare 0. A stored `side`, if present, then overrides that. A number below the automatic item, with no stored side, leaves the side alone. I add a `refresh_sides` helper that calls the back-light handler and then the brightness handler, so the caller can redo both sides once the fields are in. This avoids refreshing per field, when the times may not all be set yet.

The settings dialog needs matching members and an `offer_timer_choice` step after a load. The main window needs its own fill and show functions too. A test should round-trip fill and show through the dialog and get identical controls back. It should also pin the mode rule: an automatic number with no side gives by-time, an automatic number with a side gives that side, and a lower number with no side leaves the side unchanged.